When the same file name is spelled in composed Unicode form on one side and decomposed form on the other, as Linux and macOS write names differently, the compare should still pair the two files as one item, but it should also let the user see that the names differ in Unicode form. Today the list and the difference descriptions have no way to show or name this. The row's name should be highlighted and the difference described as "Name form".

The engine now sets a new item flag when two paired names differ in their Unicode normalization form, independent of the letter-case option. In this file, highlightsOf decides whether the name cell is highlighted from kMissing, kTypeDiffers and kNameCase, or from content differences on non-folder items. A form-only difference would therefore show no highlight at all, even though the names are not byte-identical. I add kNameForm to that mask. The kDifferenceKinds table drives describeDifferences and describeVerdict. It needs an entry with its own language keys, lang::diff::kNameForm and lang::accessible::kNameForm, since folding this into "Name case" would mislead. Those keys probably still need adding to the language files.

Position in the table matters because the descriptions follow table order. I place the entry right after kNameCase and before content, so a combination reads "Name case, Name form, Modified time". The accessible verdict reads "name differs in letter case, name differs in Unicode form". Tests should pin down that exact order and wording, and check that a form-only item gets its name highlighted. The details pane's path mark also has to treat kNameForm as a difference.